Scalar T-SQL functions can assign a variable from a query that returns one row, such as an aggregate. They are not yet known to handle a select that assigns several variables at once from a query that returns many rows or none. T-SQL gives each variable the value from the last row in the query's order. When no row matches, each variable keeps the value it already had. Function bodies that fetch a "latest" record depend on this, so it should work and be tested.

The existing test of statement bodies covers conditionals, loops and one assignment select. In 客户额 the select assigns a single variable from sum(金额), which always returns exactly one row, and yields null when no order matches. Nothing covers a select that sets two variables in one statement, walks several rows in an order by, or matches no rows at all. In that case T-SQL leaves the variables alone instead of setting them to null. I want a function, 末单, that declares @d = -1 and @m = 0 in one declare with initializers. It selects 单号 and 金额 into them for one customer, ordered by 单号, and returns @d * 1000 + @m so both values show up in one scalar. For customer 1 I expect 3010: the last order number times 1000 plus its amount. For customer 3, which has no orders, I expect -1000, because both defaults survive. That pins both the last-row rule and the keep-on-empty rule.

The fixture's SetUp drops each function by name before the tests run, so 末单 has to join that list. Otherwise a rerun would fail when it creates the function again. The interpreter code that runs function bodies probably needs a look too. The assignment select may currently handle only one target, take the first row, or assign nulls when no row matches. I'll fix whichever of these holds there, not in the test.